When a source JPEG, TIFF or PNG carries an XMP packet that Exiv2's XMP toolkit cannot parse, such as one cut short, saving the image breaks. Exiv2 refuses to write that packet, and with it the rest of the file's metadata. Instead, only the malformed packet should be dropped, with one warning in the log, so that the EXIF and other metadata still reach the saved file.

Today `ReadMetadataOf` takes the packet from `XmpPacketAsHeld` and pushes it as the `PropertyTagXmpPacket` item whenever it is non-empty. The packet is kept byte for byte and is never checked. On write, Exiv2 is told to write that packet, and a packet the toolkit refuses makes it drop all the metadata. I could catch the failure at write time, but then nothing is left to keep. Repairing the packet would be guesswork. So I filter while reading. If `image->xmpData()` is non-empty, Exiv2 has already parsed the packet. If not, I try `Exiv2::XmpParser::decode` inside a try/catch and keep the packet only if it returns 0. Otherwise I log "XMP packet of the source left out: it is malformed" under `lcImaging`. The header comment on reading should say this too.

To test it, the fixture has to build a file that holds a broken packet. Exiv2 0.27's `setXmpPacket` throws on such a packet but keeps it anyway, so `WithXmpPacket` has to swallow that `AnyError`. The test cuts the editor packet before `<dc:title>` and checks that the source really holds that cut packet. After saving, it expects exactly one log line mentioning "XMP packet" and no packet in the saved file. For camera sources, the Exif model must survive, except for GIF output, which probably carries no Exif.